The console-stream tests still start their programs through the old test-support call: a full argv vector, an input string, a folder and a bundle of per-descriptor setups. They also keep their own copy of a helper that reads every file of a folder. The shared support now has a single way of describing a child: a program, its arguments and its standard streams. It can also list a folder itself. This file should move to that interface and drop its duplicate, and every scenario it checks should keep meaning the same thing. Its runs should also fail sooner when one hangs.

Today `run_job` builds an argv by putting `tool_path(job.tool)` in front of the job's arguments. It hands that argv to `testing::run_program` together with the input, the temp folder and a `ProgramStreams` triple. The fault tables are written as `{{}, StreamSetup::from_file(...), {}}`, `StreamSetup::closed_stream()` and `StreamSetup::reader_that_stops(limit)`. `run_with_shared_input` works the same way, with "/bin/sh" as the first argv entry. At the top of the file there is a local `files_in` that maps each file name in a folder to its bytes. The shared support is being reworked so that a child is described by a `Command` with `program`, `args`, `argv0`, `cwd`, `input` and one stream setup per descriptor, and run with an explicit time limit. A folder listing also moves into the shared support, so the local `files_in` has to go and the shared one is imported in its place.

I'll funnel every launch through one small local helper, `run_with`. It takes a program, its arguments, the input, the folder and the streams, fills in a `Command` and calls `run_program` with a limit. Both `run_job` and `run_with_shared_input` use it, so `run_with_shared_input` now passes "/bin/sh" as the program and only "-c" and the rest as arguments. The two callers drop "/bin/sh" from their lists. I set `argv0` to the program path explicitly, because an empty `argv0` would become the program's bare file name. The tools would then see a different argument 0 from the full path they got before. For the `sh -c` runs this hardly matters, since `$0` there is the next argument, but the tool runs should stay as they were.

The shared support's usual setup for outputs is now a file of the test's own that is read back afterwards. These tests are about consoles and pipelines, though. A reader that stops reading only makes sense on a pipe, and what a tool does when stdout is a pipe is what is being pinned down. So instead of spelling pipes out in every table entry, I give the file a local `Streams` struct whose defaults are the usual input and pipes for both outputs. A table entry then names only the descriptor it changes: `{{}, Stream::file("/dev/full")}`, `{Stream::closed()}`, `{Stream::closed(), Stream::closed()}`. That is also much shorter than the old three-part literals. Probably the old default outputs were pipes too. If they were not, the baseline runs (`run_job(job, {})` and the reference outcomes) change slightly, and I still need to check that the expected outputs hold.

The `stderr_open` checks keep reading `streams.err.kind` and compare it against the closed kind, so the case where both stdout and stderr are closed still expects empty stderr. The closed-stdin cases now get pipe outputs by default where they used to get whatever the old default was. Their expectations on status and `stdout_lost` should not depend on that, but it needs a look when they run. `/dev/full` as a file output is "created or emptied" in the new semantics, and truncating a device is harmless.

For the time bound I use a local 120-second `run_limit` rather than the shared 300-second default. These runs are short, so a hung child should fail the test well before that, and 120 seconds is still generous on a slow machine.

The tests themselves should pin down the same things as before. A reader that stops after 0 bytes, after some bytes, or (for branchscan) after the memory banner leads to status 1, stderr unchanged from the reference, and the same files. A full disk on stdout gives the ENOSPC message. A closed stdout gives the EBADF message, or nothing when stderr is also closed. With stdin closed no file takes its place. Two generators sharing one input take their own answers, both from a file and from a pipe, and what follows the last item is left for `cat`.